The MonitorServerTest test SilentConnectionIsClosedAfterTheIdleTime is flaky on loaded machines. With the clock sped up a thousandfold, a short stall of the test thread can cost the polling connection its idle allowance. The test should pass reliably under load while still checking idle-time closing.

The test opens three connections: silent, blank and polling. It sets plat::Clock::SetSpeed(1000) so that 90 s of idle time pass in about 90 ms of wall time. Then it loops up to 100 times, sending on blank and waiting up to 20 ms each time to see whether it closes. At that speed, a few hundred milliseconds during which the scheduler does not run this thread adds up to several simulated minutes. That is enough for the polling connection to look idle and be dropped, so the test fails for reasons unrelated to the server.

I will slow the clock to a speed of 100, so the same 90 s pass in about 900 ms, and I will add a comment saying why. Because the idle period now takes longer in wall time, the wait loop needs more room. I am raising its bound from 100 to 400 iterations so it does not give up before blank would close. That keeps the fast-clock approach and the test's structure. I am not reworking the test to use a manual clock, which would be a bigger change.

A related timing fix in the PartitionBlinks test reads the time after the status is applied, not before, because the blink may start counting from that later moment. The rest of the test should still pin the same outcomes as before: the silent and blank connections close after the idle time, and the polling connection survives.